The xlsx export keeps its own copy of the "write to a temporary file, fsync, rename over the target" routine. That copy has already drifted from the shared atomic-write helper in the header. Saving via a library that opens the file by name should reuse the shared, tested logic.

Today WriteFileAtomically in the file helper owns the whole sequence: it refuses folders, writes the bytes through an ofstream into TempNameFor's name, removes the temp on failure, syncs, and renames. SaveWorkbookXlsx repeats all of it locally with its own TempNameFor and SyncFile, because libxlsxwriter's workbook_new wants a file name rather than a byte buffer. So the shared helper cannot serve it as it stands. The cause is that the helper takes bytes. I want it to take a callback that fills a given temp path and returns a FileError.

I will add WriteFileAtomicallyVia taking a std::function, which means including <functional> in the header. WriteFileAtomically becomes a thin wrapper around it. On a callback error the temp is removed and error.file is rewritten to the real path, so messages never name the temp file. The xlsx code then drops its helpers and includes. Tests should pin down that a failing writer leaves the old file intact and no temp file behind, and that the reported file is the target.